The platform stub does not seem to hold a client connection open across many requests. A client that reuses one keep-alive connection for a long run of calls probably finds it closed after a few replies, or gets told to close it. Real clients, and the tests that drive them through the stub, expect an ordinary HTTP/1.1 server that keeps serving on one connection. When the stub drops it instead, clients reconnect or fail in ways the real platform never causes, which makes tests noisy. The stub should keep a single connection alive for at least dozens of requests without asking the client to close.

The stub is built on httplib's server. As far as I can tell, the keep-alive behaviour comes from whatever httplib does by default, and nothing in the stub's start-up sets it. httplib caps how many requests one connection may carry and how long an idle connection stays open. Once the cap is reached, it answers with "Connection: close" and closes the socket. I suspect that cap, or the idle timeout, is what clients run into. I still need to check the exact defaults in the httplib version we use. The fix belongs in the stub itself: raise the per-connection limit and the keep-alive timeout where the server is configured.

I want a test that watches the connection directly. An httplib::Client would not do: when the server closes the connection, the client quietly reconnects, so the test would pass even with the bug present. Instead I open a plain TCP socket to loopback on stub.port() and send 50 identical GET /api/me requests down that one socket. I send with MSG_NOSIGNAL, so an early close shows up as a failed send and not as a SIGPIPE that kills the test binary. Each reply must start with "HTTP/1.1 401", since /api/me without credentials should be refused. Each reply must also carry no "Connection: close".

For reading, I write a small helper that keeps a pending buffer between calls. It reads until the blank line that ends the header block, parses Content-Length, then reads until the whole body has arrived. It removes exactly that one reply from the buffer, so any bytes belonging to the next reply stay in place. If recv returns zero or fails, or a reply has no Content-Length, the helper returns nullopt. The assertion then fails at the iteration reached, and SCOPED_TRACE names that index. This works only while the stub's 401 replies carry a Content-Length and not chunked encoding, which I believe httplib does for fixed bodies.

The test needs the POSIX socket headers and <optional>. Fifty requests is enough to be well past a small default cap without slowing the suite. The socket is closed at the end of the test.